When the ringer rings along with the band, each blow is judged by turning its time into a place on the band's clock at one fixed speed. That fixed speed is set once when the attempt starts. A band that follows the ringer, speeding up or slowing down as it goes, therefore gets its blows judged against timings it never rang. The judge should measure each blow from where the band actually put its due blow, at the interval between blows at that moment. Ringers who are being followed should get fair error figures, and misses should come out the same way.

Right now RingJudge::strike takes a time in seconds and divides it by m_rhythm.blowSeconds to find the nearest row. judged then works out the offset in slots the same way, but takes errorMs from time minus m_rhythm.strikeTime(row, expectedPlace). advance divides now by the same fixed blowSeconds before checking windowEnds. All of that assumes one constant interval for the whole attempt. The header comment says so outright: a new speed is a new attempt. Playback is about to let the band follow the ringer and change its blow length as it goes, and the player already reports a position in slots. The caller currently multiplies that position back into seconds with the fixed rhythm, and the judge divides it out again. Once the pace drifts, the nearest row is still right in slots, but the millisecond error is wrong because it uses the start-of-attempt interval and not the current one.

I'll let the judge work in slots directly. I'll add strikeAt(slot, blowSeconds, key) and advanceTo(slot), and keep strike and advance as thin wrappers that divide by m_rhythm.blowSeconds. Existing callers and tests that think in seconds at a fixed speed then behave as before. judged changes to take the slot and the moment's blowSeconds. The offset becomes slot minus dueSlot(row), and errorMs becomes that offset times blowSeconds times 1000. For a fixed rhythm this should match the old time-minus-strikeTime figure, as long as strikeTime for the expected place equals dueSlot times blowSeconds. I believe it does, but I'll check Rhythm::strikeTime to make sure. The place calculation already worked in slots, so it stays the same. Another option was to keep seconds and have the judge track pace itself. That would duplicate what the player and the pace follower already know, and the judge would still need the pace at every blow.

On edge cases: strikeAt has to reject a non-finite slot, and also a blowSeconds that is not positive. Writing it as !(blowSeconds > 0) catches NaN too, so a NaN interval cannot make the errors NaN, though an infinite blowSeconds still passes the check. Missed rows from closeRowsBefore call judged with slot and blowSeconds both zero. That call returns before the offset is computed, so those values don't matter. Extra blows outside the range still go through judged with the real slot and interval. advanceTo keeps the same guards, just on the slot.

Other code has to follow. dueSlot moves from private to public so the playback's pace follower can feed each Struck blow's due slot along with its errorMs. LinePlayback switches to strikeAt(position, m_player.blowSeconds(), key) and advanceTo(position) instead of multiplying by the fixed blowSeconds. The class comment needs rewording so it no longer says a new speed is a new attempt, and instead describes blows given on the band's clock.

A test should start a judge at some rhythm, then strike at dueSlot plus a known offset in slots while passing several different blowSeconds values. It should assert that errorMs equals offset × blowSeconds × 1000 and that the place shifts only when the offset is a whole blow or more. It should also confirm that the old seconds-based strike still gives the same results at the starting speed.